In the overcall responder, `overThreeLevel` and `overHigher` each carry their own copy of the fallback: bid a five-card suit when holding extra values, otherwise pass. Any future tweak to that fallback has to be made twice and could drift. I want one shared definition used by both, with bidding behaviour unchanged.

Right now both `Responder::overThreeLevel` and `Responder::overHigher` end the same way once the fit check has failed. If `h.lenAt(0) >= 5` and `P >= t.extraValuesPoints`, they call `newSuit(L, CheapestLevel(g, L), 5, ...)` with the "RespondAfterOvercall: strong long suit" explanation, then set `h.me.shownMinPoints` to `t.extraValuesPoints`. Otherwise they call `MakePass(g)`. The two copies match exactly. I'll move that block into a private member on `Responder`, placed beside the other helpers, and have each method call it as its final statement. That keeps the early-return order intact.

A member function works better than a free function because it reads `h`, `P`, `t`, `L` and `g` directly from the struct, the same way `recordFit` does. The explanation string has to stay exactly as it is, because existing tests or logs probably match on it. The `>= 5` length and `>=` points comparisons carry over unchanged. The fit branch that comes earlier in each method doesn't change. Existing tests for three-level and higher overcalls should still pass unchanged. It's worth pinning down both boundary cases: exactly five cards at exactly `extraValuesPoints` bids the suit and records the shown minimum, and one point fewer passes.